When a book is a single enormous line, for example a text file with no line breaks, paginating it uses far more memory than it should. The text passes from the line reader through the piece builder into the paginator, and on the way it is copied several times. It also stays in memory twice while the pages are being stored. On large files this can double peak memory or worse. The whole book's text should exist in memory only about once at any moment, from reading through pagination. Behaviour and the resulting pages must not change.

Right now the paginator takes each piece by const reference and appends it to m_buffer. When measuring threads are active it also copies the piece into m_ahead. Later, measureAhead moves a piece out of m_ahead into a const local and passes it by reference again, so the append into m_buffer copies it once more. For one huge piece this means the reader's copy, the pieceForLine result and m_buffer all hold the full text. compact() then calls m_buffer.remove(0, consumed). I suspect that shifts the text but keeps the full capacity, so after pagination has consumed most of the book the buffer still occupies the original allocation.

My plan is to take the piece by value in addPiece and measurePiece and move it all the way down. The prefetch still needs its own append from the piece. After that, the piece is moved into m_ahead, so m_aheadLength has to be updated before the move and not after it. In measurePiece, if m_buffer is empty, the piece simply becomes the buffer by move. Otherwise it is appended as before. m_end has to be advanced from piece.size() before the move. breaksAnyway still reads the piece first, and that is fine. For compact(), I prefer memmove of the remaining text to the front, then truncate and squeeze. That makes it explicit that the tail moves in place and the spare capacity is released, rather than relying on what remove() does with capacity. The existing threshold stays as it is: more than 1<<16 characters consumed and more than half the buffer.

Upstream also has to change. The line reader should hand over its buffer instead of calling mid() when a line is most of the text. pieceForLine should take its line by value and append in place with += rather than building a new string with +. Both headers need the signatures by value.

A test should confirm that the pages are identical with and without measuring threads for a book made of one very long line. It should also cover the case where a piece arrives while m_buffer still holds unpaginated text, so the append path runs, and the case where compact fires in the middle of the book. If possible, it should also check that peak memory stays close to the size of a single copy of the text.